When the user folder cannot be written, saving the age-group answer from the difficulty menu fails without notice. The question can then come back later in the same run. The answer should be kept for the rest of the run, and the player should be told once that settings and saved games will not be kept.

Right now frmDifficultyMenu::OK sets g_strDifficulty from the selected age group, calls WriteDialogMode, hides the menu and moves on to the prompt. WriteDialogMode returns nothing, so a failed write of DialogMode.txt is invisible. DialogModeExists checks only whether the file exists, so after a failed write the answer is effectively lost and the question can be asked again. I am changing the settings side so that WriteDialogMode returns whether the write worked. On failure it records the current user root, and DialogModeExists also honours that record. Tying the record to kiv::Folder().UserRoot() rather than using a plain flag means that switching to a different user folder still asks the question there.

In OK I check the result and call kiv::ShowMessage with kProgramTitle and an Ok button. The message names the unwritable folder and says play continues without keeping settings or the saved game. Because the answer is now held, this path runs once per folder, and the player sees the message once rather than repeatedly. Every other caller of WriteDialogMode probably needs a look now that it returns bool. A test should cover three things. A failed write returns false and DialogModeExists reports true for the same folder. It reports false for a different folder. A successful write returns true.